When a firmware package holds more than one image whose name carries the device's version tag, the tool quietly writes whichever one it lists first. A package with "TX_V2_FW_V1.2.img" and "TX_V1_FW_V1.2.img" can send the V2 transmitter's image to a V1 device, because both names contain "V1". In the other direction, a V0 image named "fw_V01.img" is never found at all. Image selection should refuse to guess between images that really differ and should name them. Copies with identical contents are still fine, and a tag followed by digits should count when nothing better exists.

Today PickImageByVersionTag goes through the candidate list and returns true on the first file name that carries "V<version>" with no ASCII digit right after it. CarriesVersionTag applies that digit rule so that "V1" inside "fw_V10.img" is not taken as version 1. The rule has two blind spots. Any name that mentions the tag exactly somewhere passes, and "TX_V2_FW_V1.2.img" carries "V1" exactly (a dot follows it), just as "TX_V1_FW_V1.2.img" does. Only list order then decides, and that order is the depth-first enumeration order of the unpacked folder, which means nothing to the user. The digit rule also shuts out a legitimate name: "fw_V01.img" for version 0 always fails, even when it is the only candidate.

I want matching to keep three outcomes instead of a yes or no: the name carries the tag exactly, it carries it only with digits after it, or it does not carry it at all. Each candidate that carries the tag goes into an exact group or a followed-by-digits group. The exact group has priority. If it is empty, the followed-by-digits group is used, so a lone "fw_V01.img" is picked for V0 while "fw_V10.img" still loses to "fw_V1.img". Within whichever group applies, one file is the answer. Several files whose contents are all the same are one image, and the first collected is returned. Files that differ are a conflict. The result therefore becomes a three-way value: none, chosen, or ambiguous. On ambiguity there is an optional out-vector that receives the conflicting paths so the caller can show them, and imagePath stays untouched.

I prefer this to other fixes the code suggests. Tightening the tag rule, for example by requiring a separator before "V", would not tell "TX_V1_FW_V1.2" from "TX_V2_FW_V1.2", because both are well-formed. Preferring the earliest or shortest match just swaps one arbitrary order for another. Comparing contents costs a read of each tied file, but ties are rare and this is the only way to tell harmless duplicates from a real conflict.

There are edge cases to keep right. A name can carry the tag both exactly and with digits, as in "fw_V10_V1.img", and that must count as exact, so the scan returns exact as soon as it finds an exact occurrence. A subscript digit after the tag is not an ASCII digit and must not block the match. Only exact candidates can conflict with each other when any exist; followed-by-digits names are ignored in that case.

The callers have to change too. FindImageForHardwareVersion passes the new result and the conflicting list through. The dialog's PrepareImage probably needs a message that names the conflicting images relative to the package rather than the run folder, and it may want the set of attached products to check against. That part still needs a look. Every test that asserted true or false now compares against the enum.

The tests should pin down the following. A single exact match is chosen. A name with only digits after the tag is chosen when it is alone. Placed beside another digits-after name ("other_V<n>9.img"), an exact name wins, a digits-after name gives ambiguity, and a name without the tag loses to the other. Identical V1 files still yield the first collected one. For version 1, the two TX images are reported ambiguous with both paths in the list and imagePath left untouched, while for version 2 the single match is chosen. "fw_V01.img" is chosen for V0 beside "fw_V1.img" and "fw_V2.img".